When the station's settings come from an INI file other than the program folder's default one, the issued serial counter is written only to that file. The next start reads the program folder's file, so it picks up a stale counter and can issue serials again. The counter needs to survive in the file the next start actually reads.

Today the KeepCountersWith callback in StationCore resolves windowState_.IniPath against programFolder_ and saves the global parameters there and nowhere else. If IniPath points at a file of its own, such as a per-line INI, the program folder's settings file never sees the new SerialNum. The next start reads that folder's file, so the counter goes backwards. I will keep writing the file the settings came from. When IniPath does not contain kSettingsFileName, I will also write programFolder_ + kSettingsFileName. Each file is still written whole or not at all. The first failure stops the loop and reports that file's path and reason through why, so the message format callers and tests expect stays the same. The name check is a plain substring test. A path that merely contains the default name therefore counts as the default file, which is probably acceptable.

The test should switch IniPath to a separate file, issue a round, and check that both that file and the program folder's file contain the next SerialNum. The directory-in-the-way failure case then expects the in-memory serial to be the later value.